When a second start hands its files to the running program, nothing today limits who is at the other end. The name it connects to is not tied to a folder only the user can reach. Any listener at that name, whether another user's program or some program that is not this one, can be taken for the running instance and be given the paths. Startup also clears whatever sits at the name. Files should pass only between this user's own starts of this program. Anything else at the name should be left alone and told nothing. If no such private place can be had, single-instance behaviour should simply be off.

Right now the header promises three things. ServerName derives a name from the settings file. HandOver writes absolute paths to whoever listens under it. Listen clears "a socket left behind by a program that ended" before listening. There is no notion of where the socket lives, who owns it, or whether the peer is really us. A start can connect, send its paths and count any reply as success. Listen's clean-up is described broadly enough that it could remove something that is not ours. The fix has to make the name private, check the peer, and narrow what Listen is allowed to remove.

I want the socket in a folder only this user may enter. That is $XDG_RUNTIME_DIR when it is owned by the user, closed to group and others, and not a link. Otherwise it is /tmp/ostrel-<uid>, created 0700 if missing and checked the same way. I split this into a static GetPrivateFolder(runtimeFolder, fallbackBase) so tests can pass their own folders. ServerName then returns a full path inside that folder, or an empty string when neither will do, and the caller treats empty as "no single instance". The folder alone isn't enough, so the socket itself is made 0600. Each end also checks the other's uid via SO_PEERCRED before reading or writing anything.

A matching uid still doesn't prove the listener is this program. It could be another tool of ours, or something else the user runs. So each direction sends a fixed greeting before any path. The client sends ClientGreeting, and the server answers with ServerGreeting only after reading it. Paths go out only once the server's greeting has come back. I expose both greetings as statics so tests can play the other end. Because the server now needs per-connection state, OnReadyRead gets a greeted flag. Listen probes an existing name for up to ProbeTimeoutMs (1000 ms). It removes the file only when it is this user's socket and nobody listens. A non-socket, another user's socket, or a link stays untouched, and Listen returns false. The application side already moves to start options with several files and --new-instance, so the header comments should say "files".

The tests need a fake listener that records what each connection sent and replies however the test chooses. They should pin down several things. HandOver to a silent or wrong-greeting listener returns false, and that listener never receives a path. A dead socket left by bind-and-close gets replaced. A file or link at the name survives. The folder ends up 0700 and the socket 0600. A runtime folder that is too open, or owned by someone else (uid 65534 where permitted), is rejected in favour of the fallback.